Each match of a fieldsim season leaves its full game log, match.rcg, uncompressed in the try directory. At about 28 MB a match, a season of hundreds of pairs can fill a disk. I want finished match logs kept compressed by default, since that shrinks them to roughly a tenth. Setting compress_logs = false under [pairs] in the season file should keep them plain. An interrupted match must never lose its log.

Today playMatch writes the verdict into the try directory, closes the match lock and returns. match.rcg stays there at full size. I will add a small helper that runs gzip -1 -f on the log with the existing ChildSpec/ChildProcess machinery. Its output goes to a gzip.out file in the try directory, and the helper waits for it to finish. I am not adding a compression library or streaming through zlib: gzip only deletes the plain file once the .gz is complete, so a stop partway through still leaves a whole log. I call it only when the verdict was written and gStop is not set. A stopped or failed try therefore keeps its plain log, just as a kill would leave it. The helper does nothing if the log is not there or not readable. Any gzip failure is ignored, because the verdict is already settled and the lock is still held during the call.

SeasonSpec needs a bCompressLogs field, defaulting to true. The [pairs] reader should accept compress_logs only as a boolean and reject anything else, reporting the line. Tests should check that the setting is read and that a non-boolean is refused. The end-to-end season test should expect match.rcg.gz and no match.rcg.